The static analysers (clang-tidy, cppcheck) still raise warnings across the code: reinterpret and const casts, hand-written loops they want replaced with standard algorithms, and names that shadow others. The codebase should pass these checks cleanly, so that any new warning stands out and is not lost in old noise.

In this file, `textAt` casts SQLite's `const unsigned char*` to `const char*` with `reinterpret_cast`, and the guidelines checker flags it. The cast is correct, because SQLite hands back UTF-8 bytes. I can't avoid it without copying byte by byte, so I'll put a targeted NOLINTNEXTLINE with the reason right above it. `chosenMoves` builds its vector by pushing back in a range-for, which the raw-loop check dislikes. I'll size the vector from `told` and fill it with `std::transform`, keeping the conversion of `row` to `row - 1` inside the lambda. That means adding `<algorithm>`.

Sizing the vector up front means `ChosenMove` has to be default-constructible. It's an aggregate built with braces, so it probably is, but I'll check. An empty `told` still gives an empty result. The behaviour is unchanged, so the existing tests that cover how stored moves are read back should be enough. The other files get the same kind of cleanup: suppression comments, algorithm calls and renames.